The AVX2 luminance shift always does two saturating passes per channel, a rise and a fall, even when the table can only move luminance one way. A gamma table above 1 only brightens, and one below 1 only darkens, so half of that work adds or takes away zero on every pixel. These one-way tables are common, and the shift row runs on every pixel, so the wasted work is a real cost. I want the row-lines path to do only the work a table can need. Output must stay bit-identical to the per-pixel rule for brightening, darkening and mixed tables.

Today ShiftRowWith computes y from the pixels, looks up l, and then builds two spread vectors: rise from subs_epu8(l, y) and fall from subs_epu8(y, l). Each channel part gets adds of rise and then subs of fall. With saturating byte arithmetic, rise is zero in every lane where l is not above y, and fall is zero where l is not below y. So for a table whose entries never exceed their index, the whole rise path, its spread and its three adds, does nothing. The same holds for fall when no entry lies below its index.

To know this per table I need two flags computed once when the table is fitted. ZimFitRowLines already walks the table, so it can set rises when some table[i] > i and falls when some table[i] < i. Both flags start false in ZimRowLines. Only the row-lines path gets the fast forms, because lines exist only there. The nibble path has no such summary and keeps doing both. I make the choice a template parameter, Moves with BOTH, RISE and FALL, and not a runtime branch inside the lambda. That way each instantiation compiles straight-line code with no per-vector test. ShiftRowAvx2 picks the instantiation once per row from lines->falls and lines->rises. I start q as a copy of p and apply whichever passes are enabled. In the BOTH case that is the same order as now, add then subtract.

There are edge cases. An identity table has neither flag set. The first branch, !falls, sends it to RISE, which adds zeros, so it is still correct. Clipping order does not matter in the one-way cases, because the skipped vector is all zero. In BOTH the order of adds then subs is kept. The flags only describe the table's relation to its index, so the choice is sound as long as the lookup returns table[y] exactly. The row-line lookup already has to do that for the existing tests to hold. The grey path does not use these flags.

Tests should cover all three instantiations against ShiftRule at every length and alignment. Gamma(2.2) only rises. Gamma(0.5) only darkens. A contrast curve, 1.3·i − 38 clamped, goes below identity in the dark half and above it in the light half. The test should assert that each fits, and that its rises and falls flags come out as expected. Otherwise a case could quietly fall back to BOTH, or to the nibble path, and leave the new branches untested.